When a Windows user double-clicks qzconv.exe in Explorer, a console window opens and closes again at once, so they never learn that it is a command-line tool. Instead, qzconv should explain itself there, say how to open a command prompt in its own folder, and wait for a key before closing.

Today qzconv started without arguments just runs the command line and exits. In a console of its own, that window vanishes before anyone can read it. I want a text that says qzconv is a command-line program, tells how to open cmd, gives the two lines to type (cd /d into the program's folder, then qzconv /?), and points to QZ7100Convert.exe for the dialog. The text is only right if /? works, so on Windows run should treat "/?" as help and the help text should list it.

I declare doubleClickText in the cli header, taking the folder as UTF-8, so the text can be built and tested apart from the console. The Windows entry point probably still has to detect that the console is its own and wait for a key after printing. That part needs a look. Tests should check that the folder appears inside the quotes of the cd /d line and that "qzconv /?" is given.